The Formats source still has single-line function bodies, such as applyProcessFormats, dateText, firstTypedDate and lastTypedDate. This does not match the brace-on-its-own-line layout used elsewhere. The project's sources should follow one consistent formatting style, so that diffs stay clean and the formatter reports nothing to fix.

In this file, several short functions keep their whole body on one line. applyProcessFormats sets the default locale to Italian/Italy. dateText formats a date as dd/MM/yyyy. firstTypedDate and lastTypedDate return 1 January 1900 and 31 December 2099. Neighbouring functions such as parseDateText and readTypedDate already put the opening brace on its own line, so the file mixes two styles. This probably comes from the formatter configuration allowing short functions on a single line. The same reformatting is happening across the project: in the backup code, the editor window and the tests.

I want a purely mechanical change. The bodies, the string literals and the date bounds stay exactly as they are. I don't rewrite by hand; I expand each one-liner into the block form the formatter produces. No behaviour changes, so no new test is needed. The existing date parsing and validation tests should still pass unchanged, and running the formatter again should leave the file untouched.